Every dobrenz subcommand builds its own help text, checks its own argument count and parses its own options. The result is duplicated boilerplate and error messages that differ from command to command for the same mistake. Shared options such as the trace file and host directory are also described differently from one command to the next. I want each command to state what it is once, including name, summary, help text, options and operand, so that help, usage errors and the command list stay consistent.

Today runDump takes the raw Args, builds an empty OptionSpec vector, and constructs Options itself. It prints formatUsage on --help, and throws UsageError when there is not exactly one positional argument. run, attach and epsw repeat the same pattern with their own specs and messages. The cause is that there is no shared description of a command, so each one re-implements the front matter. I plan to give each file a static Command that holds the name, a one-line summary for listings, the long help text, the option specs, the operand placeholder ("FILE.qel") and its noun ("feature file"), plus the handler. The handler then takes already-validated Options and simply reads options.operand(). The handler goes into an anonymous namespace, and only dumpCommand() is exported.

The help text for dump must stay word for word the same. The dispatcher, which is not in this file, probably has to take over help printing, the one-operand check and empty-value checks. The commands header has to declare dumpCommand in place of runDump, and cli_support.h is no longer needed here. Tests should pin down three things: `dump --help` output, the error text when the operand is missing or extra, and that a good file still dumps the same JSON.